Repeated keys in JSON input are currently flagged by a marker written into the parsed value itself. Readers that check for duplicates have to look for that marker inside the data, and the data they hand on is no longer exactly what was sent. I want the parsed value to stay clean, with the record of which objects repeated a key kept next to it. Readers should still reject duplicates, including inside nested objects such as an installer artifact that repeats `url`. The launch-spec tests need to follow the new way of reading and keep their current error messages.

Right now this test file has a helper, parse_marked, that calls parse_json with a max_depth of 127 and mark_duplicates turned on. It dereferences the result and passes the Json to read_launch_spec. The readers take only the Json, so they can find out about duplicates only through a marker stored inside the value. That mixes parser bookkeeping into the data, and every consumer has to know about the marker. The page-message reader, for example, checks for duplicate_keys_marker.

The parser is changing so that it returns the value and, alongside it, the duplicates recorded by JSON pointer for each object. It gets this through parse_json_with_duplicates, which yields a `value` and a `duplicates` member. The readers will take both. Callers that hand a sub-object onward, such as the driver's "args" and the page message's payload, narrow the record with duplicates.member("args"). Keeping the record outside the value means the Json stays an exact copy of the input.

For the tests, I could just update each call site to unpack the parse result by hand. A small template, read_marked, is tidier: it takes the reader and the text, parses with duplicates, and calls reader(parsed.value, parsed.duplicates). It works unchanged for read_launch_spec here and for read_loader_installer_spec and read_installer_artifact in the installer tests. The new call does not pass max_depth 127 explicitly, so it falls back to the default. I should probably check whether that default changes any depth-sensitive case in ReaderMessages, though none of these inputs nest deeply.

The object form, the bare form and the array form of the launch spec should still read the same fields. The ReaderMessages cases should keep their exact error strings, such as the invalid-type message for a bare string. The installer tests gain a nested duplicate `url` case, which pins down that the record reaches into sub-objects and produces "duplicate field `url`".